The CP1251 test file is out of step with the project's automatic formatting rules, so running the formatter over it produces noise. Bring the file into line with that style, keeping every test's behaviour and expected values exactly as they are.

In the round-trip test, the loop that builds a string of all bytes from 0 up to 255 puts its body on the same line as the for. The alphabet test keeps its table of CP1251 bytes and expected UTF-8 with one pair per line. The formatter wants the loop body on its own line. It also packs short brace-initialised aggregates into aligned columns, so the five pairs end up on two rows with the second row lined up under the first. Nothing about the tests' meaning is wrong; this is purely layout.

I'm rewriting the layout to match what the formatter emits, rather than adding off/on guards around the table, because there's nothing special here worth exempting. The bytes, the expected strings, the loop bounds and the assertions must stay character-for-character identical. No new test is needed, only confirming the existing ones still pass and that a formatter run leaves the file untouched.